When a program creates a registry key without giving it a value (RegCreateKeyEx), the key goes straight into the registry text as an empty key. Creating a key alone therefore changes the file, and a key whose values never get written still leaves a trace. Such a key should exist only for this process, which can open, enumerate and delete it, until the key or a key below it gets a value. Until then the text must stay exactly as it was, and the size kept for the text must still match it after every step.

The size test walks a long list of changes: chains made at once, values set, look-ups that split chains held as one node, and deletions. After each step it checks that `formattedSize()` equals the length of `format()` and that the text parses back to itself. Every key that `createKey` makes is part of the text, so an empty key made by a call is written out and counted as a sub-key of the key above it. That is the behaviour I want to change. RegistryFile is getting `holdKey`, which makes keys held in memory only, and `heldInMemory()` on a key. This test has to show that a held key leaves the text alone, and that the size bookkeeping stays right when one later enters the text.

I could filter empty keys out only when writing. The file already keeps an incremental size and collapses implied chains, though, so a held key that is counted or indexed wrongly would break the size and the chain splitting in subtle ways. A per-key `held` flag, plus a count of held children, lets the size and the implied-chain logic ignore held keys directly. The test should exercise exactly the places where that could go wrong.

So I am adding a `textStays` field to each step. I keep the previous `format()` and require it to be unchanged after steps marked that way, while still checking size and round trip after every step. A small `hold` helper expects `created` and `heldInMemory()`. The cases are these. A held chain under a key that has sub-keys. A case-insensitive look-up inside that chain ("HELD"), which splits the node but must still return a held key and leave the text alone. An empty key of the text with a held key below it: that leaf must stay named in the text and not turn into an implied key just because it now has a single sub-key. A value set on the held chain's middle, which brings that key and the held key above it into the text. A text key created below a held one, which brings the held ones in as well. A held chain under a root of its own that is deleted one level at a time, with the look-up on its middle still held after its end goes. A held key made below held ones and then deleted.

The steps that bring held keys into the text are not marked `textStays`, since the text does change there, but they still go through the size and round-trip checks. That is where the held-children count and the implied-chain length have to come out right.

Beyond this file, RegistryFile needs `holdKey` and the flag. `setValue` and `createKey` must bring held ancestors into the text, and `removeKey` must drop a held key without touching the text. The fuzz harness probably should also hold chains below parsed keys, giving a value every other time. The cache, which tracks held paths across rereads and writes, needs its own checks too.